When the server falls silent after the coach has registered, the coach gives up and exits with status 0, the same as a clean run. Scripts and supervisors cannot tell a lost server from a normal finish. That exit should report failure with status 3.

Today the coach, after registering, waits the time given by --server_wait_seconds. If the server says nothing in that time, it prints "TeamA coach: waited 1 seconds. server down??" and exits with 0. The hostile-server test SlowDownBeyondReasonStillNoticesASilentServer pins that 0. A silent server is an abnormal end, so I want the exit path for the wait timeout to return 3 instead. I still need to check which other exit statuses the coach already uses, so that 3 does not clash with one of them.

The test has to change with it. It should expect status 3 and say in a comment why. The stderr warning that slow_down_factor 1000000 is taken as 10, and the "server down??" line on stdout, should stay exactly as they are, so the test still proves the coach notices the silence even with a huge slow-down factor. Other tests that end on a silent server probably also assume 0 and need a look.